Finding the home folder and XDG base folders is done twice, with different rules. The shortcut code checks that HOME is absolute, and the config-folder code does not. One shared, tested way to resolve home and XDG base folders is wanted so they cannot drift apart.

Today the shortcut code keeps its own private HomeFolder and XdgFolder. They take HOME only when it starts with '/', otherwise the password entry, and that must also be absolute. ConfigFolder in the paths module has its own logic. It takes any non-empty HOME, even a relative one, and falls back to pw_dir without checking that it is absolute. So the same user can get different answers depending on the caller. I am moving HomeFolder into the paths header and adding XdgBaseFolder(variable, fallback), which reads the home itself instead of taking it as a parameter. ConfigFolder then calls XdgBaseFolder, and the shortcut code drops its copies. I am not reusing ConfigFolder's old approach, because it accepted a relative HOME.

There are edge cases. XdgBaseFolder strips trailing slashes from the home before appending the fallback. A relative XDG value is ignored. When there is no home at all, ConfigFolder must not become "/quire/", so it falls back to "/.config".

Tests should pin down four things. An absolute HOME wins. A relative, empty or unset HOME falls to the password entry. A relative or empty XDG value falls back to home plus the suffix. A home with a trailing slash gives no double slash.